Georeferenced buildings, whose coordinates are in the millions of metres, lose precision in the modelling stages because everything runs on the input's raw coordinates. Each building should instead be processed near the origin. The plane files and the group files written for inspection, like the level model and its outline, must still come out in the input's own coordinates. That way they line up with the source data and with one another when they are opened together. Without this, the debug plane and group dumps would sit in a frame that nothing else uses.

Today the two plane writers, write_colored_planes and write_colored_groups, both go through the shared template write_plane_triangles. It adds three fresh vertices per triangle from t.vertex(i), gives each the plane's normal, and colours the face. The coordinates are exactly those held in the Planar_segment's fine_triangles or triangles. Reading now moves a building's mesh or points into a local frame by a per-building offset from frame_offset, so those triangles are local. Written as they are, the plane files would sit near the origin while the level model and outline, whose writers also take an offset, land back in the input's frame.

I'll give write_plane_triangles an offset parameter and add it to each corner as the vertex goes in. Both public writers take a const Vector_3& offset and pass it down. Putting the shift in the template keeps it in one spot for both triangle sources, instead of having each lambda build moved copies of the triangle lists. I'll leave the triangles in the segments alone, because they are still used in local coordinates afterwards, for example as occluders. The normals need no change, since a translation does not change them. The offset is a multiple of 1024 per axis, and frame_offset is built so that taking it off is exact. Adding it back to a point that came from the input is probably exact too, but the triangles are computed, so I won't promise exact round trips here. The bad-id path in write_colored_groups stays as it is and writes nothing.

The header declarations change to match, which means every caller has to pass the building's offset. Those call sites still need a look, probably wherever the debug plane and group files are written. A test should write a plane with a large offset such as the one in the point-box test and read the PLY back. The vertices should equal the local triangle corners plus the offset, and the colours and normals should be unchanged.